The free helper `note` in the two-pole filter code carries a name so generic that it is likely to collide or be confused with other helpers of the same name in the same namespace, for example ones for other filter shapes. It should have a name that says it serves two-pole filters, so callers and readers can tell which one they are using.

Right now `note` is an inline free function. It takes the flat flag, the input x, the new output y, the two stored outputs y1 and y2, and a `Converged`. It forwards to `converged.stored`, and when the input is flat but convergence is not yet on, it marks the state converged if both y1 and y2 sit within rounding of x. Its only callers here are two `store` methods. One keeps its own history in y1_ and y2_. The other delegates to a history object `h_`. Both call it only when `kSettles` holds. The body is specific to a two-pole history, but a bare name like `note` invites overload clashes. Another filter order may want its own version with a different parameter list, or a mistaken overload could be picked.

I'll rename the function to `note_two_pole` and update both call sites. That is simpler than wrapping it in a nested namespace, and it keeps the call sites short. The behaviour does not change. I still need to search the rest of the project for other callers of `note` with this signature. A test only needs to confirm that the existing convergence behaviour of both filter classes is unchanged after the rename.